In the search window's results tree, workplace entries show no icon, while risks already show the risk icon. Workplaces should carry the same mark they have in the main tree. That lets users tell workplaces from risks, units and environments at a glance. Units and environments stay without icons.

Right now buMekletClick builds results under an environment node in one of two ways. When the search has no risk level, each result is a workplace leaf added with addResult(environmentNode, r.Vieta, r.itemID). When it does, a workplace node is created whenever r.VietaID changes, and the risks hang beneath it. Only the risk nodes get setIcon(0, nodeIcon(NodeIcon::Risk)). Workplaces get nothing, so they look just like the units and environments above them.

I'll set nodeIcon(NodeIcon::NewItem) on both kinds of workplace node, since that is the mark the main tree uses for workplaces. In the leaf case I can chain it onto addResult the same way the risk line does. For the grouped node I'll set it right after creation, because workplaceNode is reused for the risks that follow. Units and environments keep no icon.

A test should compare cache keys along a path. The unit and environment icons should be null, the workplace should carry the NewItem key and the risk should carry the Risk key. One run should also use a search without risk levels, for example by person, so the leaf branch is covered too.